`history show ID` prints the stored set using byte 255 of the image exactly as it was read from the controller's memory, not the version the record was stored with. The report and the comparisons have the same fault. Rows are then interpreted against the wrong version. All of these should use the stored version, the same way everywhere.

Right now `Show` copies the stored image into an `ImageBytes` and hands it to `PrintSetRows`. The report code has its own `ImageOf` and `Compared` helpers, and `SetOfHistory` does a third copy. None of them look at `versionCode`. Byte 255 of a set read from the controller holds whatever its memory had, possibly 0. The record's `versionCode` is the real version, so the rows get decoded against the wrong definition.

I'll add one conversion next to `SetOfHistory` that returns a `ComparedSet`. It copies the image, writes `versionCode` into `kVersionByte` when it is nonzero, and sets the revision and the "history:ID" label. All three places will use it, so they can't drift apart again. The old report helpers go away.

A zero `versionCode` leaves the byte as stored. The diff test should store a set with byte 255 at 0 and still get the expected rows.